Exporting the shown results report to an RTF or TXT file goes through the rich text widget, which writes the file itself. I want that export to work from the report document alone, with the same bytes as before: plain text with CRLF line endings in code page 936 (GB18030 where 936 falls short), rich text as the RTF, and the file written whole or not at all. That way the export can be tested without a widget and reused.

Right now RichTextBox::SaveFile takes a FileKind. For plain text it reads Text(), turns '\n' into "\r\n", encodes with text::encodeGb18030, and otherwise uses TextRTF(). It then calls files::writeFileAtomically and hands errno back through an out-parameter. That couples the encoding rules to a Qt widget. FrmResult::exportShown is probably its only caller. I'll put the byte-building and the atomic write into a core results module. It takes the box's runs() document and an export kind, produces the bytes, and returns files::WriteResult directly instead of an int*. Then I'll drop SaveFile and FileKind from the widget. FrmResult switches to the new call and reads written.error for describeWriteError.

Tests should fix the plain bytes for a character outside code page 936, which should come out as a four-byte GB18030 sequence. They should also check that newlines become CRLF, that rich text equals rtf::write of the document, and that writing into a missing folder fails. The widget test now compares its runs() export with the known 936 bytes and no longer needs a temp folder.